In a masked date-time editor (kind ckDateTime), deleting a digit in the hours, minutes or seconds leaves a blank in the time. Deleting it should leave a 0, as in the native editor, so that 12:34 with its 4 deleted reads 12:30. After clearing the whole text with Delete, the editor still shows the empty date picture with a 00:00:00 time, and that text is not taken as "no date". It should count as empty.

Date editors also need a repository item, so that an in-place editor of a date-time item gets the item's kind and masked input.

At present TcxDateEditModel only overrides KeyPress, and only to type time digits and AM/PM letters. Delete and Backspace go through the mask model unchanged, and so does Cut. When one of them removes a character inside an hours, minutes or seconds part, the mask leaves a blank there. On the empty side, TextToDate and CheckDisplayValue treat text as empty only when it equals EmptyText() exactly. But a masked date-time editor that has just been cleared shows the empty date picture followed by a zero time, so its text is never equal to EmptyText(). It then goes on to parsing, which probably fails on the blank date.

I think the right fix is to correct the text after each edit, rather than teaching the mask itself about time parts. The mask model has no idea of hours or minutes. TimePartAt already tells me, for each position, whether it is a numeric time field. So I plan a ZeroTimeBlanks step on the date model. It runs after KeyPress (which covers Backspace), after KeyDown (which covers Delete), and after CutText. It replaces every blank that sits at a numeric time position with 0, and then calls ShowUserText with the current selection so the caret stays where it was. It does nothing unless the properties use masked time entry. Literals and the AM/PM designator are not numeric parts, so they are left alone.

For the empty case I plan an IsEmptyText method on the properties. It accepts either EmptyText() or, under masked time entry only, the text that DateEditValueToText(Null(), true) gives, which is the empty picture with the zero time. TextToDate and both empty checks in CheckDisplayValue (before and after the validate handlers) should call it instead of comparing directly. Unmasked editors keep the old exact comparison.

The model test should pin down three things. Delete at position 15 turns 12:34:56 into 12:30:56. Backspace with the caret at 12 turns the hour into 02. Select-all followed by Delete ends in 00:00:00, which IsEmptyText accepts and TextToDate rejects. For the repository item, I add TcxEditRepositoryDateItem, whose properties class is TcxDateEditProperties. The test sets the item's kind to ckDateTime, attaches the item, checks that the editor's active properties report that kind and ikMask input, then types a date-time, leaves the editor, and checks the shown value.